When a hot-plug factory's registration or unregistration step throws something other than a framework exception, the call that runs the step lets it escape to the caller. The caller expects an HRESULT. Any exception, from whatever source, should come back as a failure code, and that code should be documented and covered by a test.

Today vbHotPlugRegisterCall runs the step on the factory. It catches the framework's exception pointer, takes its HRESULT through vbGetHR, deletes the exception and returns that code. Nothing else is caught. So if a type's GetConfigKey throws, say, a std::runtime_error during Register, the exception unwinds out of an exported VBAPI function. The registration macros call this function, so the exception probably reaches code that only understands HRESULTs. I could catch std::exception on its own, but anything thrown that is not derived from it would still get through. A catch-all after the framework handler covers every case. The framework case keeps its specific HRESULT because its handler comes first.

For the catch-all I return E_POINTER, and I note its numeric value, 0x80004003, in the header comment next to the declaration so callers know what a foreign failure looks like. In the test file I add a ForeignFailureType whose GetConfigKey throws std::runtime_error, so no new registry fake is needed. I extend the existing HRESULT test so that Register on such a factory yields exactly 0x80004003, compared as an unsigned value. The existing framework-error and success expectations stay as they are.